Several URL commands in the proxy's request handling are accepted but do nothing. "profiles", "cache", "proxytest" and "limits" are meant to show diagnostic pages from the web interface, but today they are ignored. An ftp:// URL is refused with the "badprotocol" page even though an FTP gateway is now available. Wire these up so that the commands show their pages and ftp URLs are served. Anonymous FTP logins should use the configured FTP anonymous credentials and should reuse pooled server connections, so users can browse FTP sites through the proxy and inspect its state.

Right now the request path leaves four TODOs in place. request_commands handles a few URL commands, but for "profiles" and "cache" it only has a comment and falls through. request_dispatch has a placeholder for "proxytest" before it sets CONN_PROCESSING. request_serve has one for "limits", placed after the URL commands are possibly freed and before request_redirect. An ftp scheme reaches request_dispatch and gets request_send(conn, "badprotocol", 200, true). The web interface now provides show_profiles, cache_show, show_proxytest and limits_show through interface_diag.h, and protocol_ftp exists in proto_ftp.h. So the fix is mostly hooking calls into the spots the TODOs already mark.

For the diagnostic commands I put each call exactly where its TODO sits and return in the way the surrounding code does. In request_commands that means returning REQ_END after show_profiles or cache_show, like the "options" branch above it. In request_dispatch and request_serve it means a plain return. I am not moving them: "proxytest" needs to run after the CONNECT tunnel check and before processing starts. "limits" sits after the block that may free urlcommands. In that case url_command_find gets a null list, and I should confirm it handles that. The ftp branch becomes a call to protocol_ftp with its result ignored, which matches how protocol_connect is called just above.

The more delicate part is the FTP login. An ftp URL with no user has to log in anonymously with the FTP section's configured user and password. protocol_start looks in the server pool for a reusable connection, and the match probably includes the user. If I filled in the credentials inside protocol_ftp, the pool lookup would already have run with an empty user. An earlier anonymous session would then never be found. So I set them in a new request_ftp_login, called in request_connect's retry loop after forward_choose and before protocol_start. It has to come after forward_choose, because forward_type decides the outcome. Through an upstream HTTP proxy (FORWARD_HTTP) the URL must go on unchanged, so no user gets injected.

Edge cases: a URL that already names a user keeps it. A missing protocol or missing ftp_section means I do nothing. The scheme compare uses strcasecmp to match the dispatcher. The loop can run more than once. After the first pass h->user is set, so a retry that switches forward_type to FORWARD_HTTP would still carry the anonymous user. That is worth checking in the retry path. I use header_field_set so the old field memory is handled the usual way.

Elsewhere, the HTTP side gains "raw", "htmltree", "mimeprofiles" and "variables" pages. Since "htmltree" now allocates conn->htmlstream, connection_request_done has to delete it instead of only nulling it. The includes for ftp.h, interface_diag.h and proto_ftp.h are needed here.

Tests should cover these points. Each of the four commands returns its page and never contacts the server. An ftp URL without a user gets the configured anonymous credentials and reaches protocol_ftp instead of "badprotocol". A second anonymous request reuses the pooled connection (CONN_SERVER_REUSED). An explicit user is preserved. Through an HTTP forward no credentials are added.